When a save cannot write a file, the reason shown is in English or is just the system's bare message, whatever the interface language. This happens when the file is marked read-only, or when its folder will not take the new copy a save writes first. These reasons should appear in the user's chosen interface language, so that people can understand why their save failed.

Today the file I/O layer does two things when a save is refused. For a read-only target it returns only the system's permission text. For a folder that refuses the temporary copy it builds a fixed English sentence. The main window already installs localized texts for the program runner through vx::setRunnerTexts in its constructor and clears them in the destructor. I can follow that pattern: the file layer provides a hook that takes a WriteText enum value, and the window answers it with GetLangString(1157) for ReadOnlyFile and GetLangString(1158) for FolderTakesNoNewFiles. The language files need those two lines, and they probably still need a look.

In the destructor I clear the texts alongside the runner texts, so a destroyed window is never called. The file layer keeps the English text when the reason is asked for on another thread than the one that installed the hook, and also when a translation lacks %1 (or %2 for the folder text). A test should switch languages and check that the translated reasons come back, and also that a translation missing its placeholders falls back to English.